Several manager dialogs each build their closing button row by hand: a stretch, a default action button and a second button, each wired to a slot. The same ten-odd lines are copied across the server connection, name database, query test, upload and converter dialogs. This duplication makes the rows easy to let drift apart and tedious to change. I want all these dialogs to build that row the same way, from one place, with no visible change in look or behaviour.

Today each constructor creates a QHBoxLayout and adds a stretch of 1. It makes the first QPushButton with setDefault(true) and connects its clicked signal to a dialog slot, such as ServerConnectionDialog::Connect or NameDatabaseDialog::Ok. It makes a second button connected to QDialog::reject, QDialog::accept or ConverterDialog::CloseDialog, adds both buttons, then appends the row to the dialog's layout. Only the labels and the two slots differ, so one shared helper in the manager UI header can take the box layout, the dialog, and the two label/slot pairs.

I make it a template over the dialog type and both slot types rather than taking fixed member-function-pointer types. The slots mix the dialog's own members with inherited QDialog ones like reject. With a template, QObject::connect still checks that each slot fits the clicked signal when it compiles. The helper must parent the buttons to the dialog and keep the main button first, with the default set on it. The header then needs QBoxLayout, QHBoxLayout and QPushButton includes. Nothing user-visible should change. A quick check should confirm that Enter still triggers Connect or Ok, that Close or Cancel still rejects, that the query test's Close still accepts, and that the converter's Close still routes through CloseDialog.